Three tests each measure the process's resident memory in their own way. Two read the statm file and one reads VmRSS from the status file. One copy does not check whether the file opened at all. In the soak test, a failed read gives -1 both before and after, so the growth check compares -1 with -1 and passes without measuring anything. I want one shared way of reading resident memory, in kibibytes, for all of them. The soak test should fail when it gets no reading, so that "memory stays flat" really means something.

Today memoryStaysFlat uses a local residentBytes(). It opens /proc/self/statm, multiplies the second field by sysconf(_SC_PAGESIZE), and returns -1 if the open fails. The growth check is after - before <= 256 * 1024 bytes. If the read fails, both values are -1, the difference is zero, and the test passes. A second test keeps its own residentKiB() on statm without checking the open. The X11 harness has a residentKiB(pid_t) that parses VmRSS. So there are three copies with two failure behaviours.

I will put the reading in one shared header and include it from all three places. I will use it in the soak and drop the QFile and unistd includes there. Because the shared call returns KiB as a long, the before and after values become long. The qInfo format moves to %ld and no longer divides by 1024. The limit becomes plain 256, so the 256 KiB threshold and its message stay the same. The harness reads another process by pid, so the shared code probably still has to take a pid, or offer a self variant; I need to check that both call forms resolve.

The gap that matters is the failure case. I will add QVERIFY(before > 0) before the growth comparison, after the valgrind early return, so a run under valgrind is not affected. That turns "no reading" into a failure instead of a silent pass. I also want to document why cycle() uses click() rather than the mouse events that fixture::answerAndGoOn sends: with 100,000 questions, mouse events would push the soak far past its time budget. A test should confirm the soak still reports its KiB figures and fails if the reading is zero or negative.